If a Python program exits while another of its threads is still inside one of our calls, the process can abort instead of exiting cleanly. This happens on interpreter versions before 3.14, when a daemon thread is in a cast or in an Arrow stream import/export. Once finalisation starts, that thread is ended with a forced unwind as it asks for the interpreter lock. The unwind passes through C++ frames and kills the process. We want interpreter shutdown to go through normally whatever our calls are doing on other threads. Separately, running out of memory at the call boundary should raise Python's MemoryError and not a generic error.

Today the header's `guarded` wrapper catches InternalFault and std::exception and turns them into Python errors, and the cast code releases the lock with a small local `WithoutGil` class whose destructor calls PyEval_RestoreThread directly. Before 3.14, a daemon thread that calls PyEval_RestoreThread after finalisation has begun is ended with pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind. If it runs into a noexcept frame, such as a destructor or `guarded` itself, it calls std::terminate. If it is caught and not rethrown, that also aborts. Either way the whole process goes down at exit. Our frames, and pyarrow's frames reached through the stream callbacks, are exactly the frames it unwinds through.

I can't make the unwind pass through these frames cleanly, so the plan is to keep threads away from it. A `CallInFlight` guard counts calls in progress. On first use it registers an atexit hook. Registering on first use rather than at import means the hook runs before pyarrow's, because atexit runs hooks last in, first out. The hook marks the interpreter as closing, records which thread is closing, and waits with the lock released until no calls remain on other threads. The wait is capped at ten seconds, so a producer callback that blocks cannot hang exit forever. After that, any other thread that reaches a hand-over point calls `stop_if_shutting_down`, which releases the lock and parks the thread until the process exits. These points are before a callback, import or export, and on retaking the lock. `GilReleased` replaces `WithoutGil` and retakes the lock through a noexcept `take_gil_back`. If finalisation began anyway, the forced unwind is caught there and the thread parks via `park_thread_forever` instead of returning. `guarded` gets the same catch for unwinds raised inside Python calls the body made. It also gets a std::bad_alloc catch that raises MemoryError through a new `raise_no_memory`.

Edge cases: the thread running the hook must not stop itself, and its own calls in flight are not counted against the wait. A fork child inherits only the forking thread, so the counter and mutex are rebuilt there. The Flights state is never freed, because parked threads may outlive static destructors. Destructors such as InputOwner's may now run without the lock held. In that case they must leak the imported table rather than call producer callbacks. `release_stream` also needs a stop check before it runs Python code.

Tests should cover several cases. A daemon thread stuck in a cast, or in an import whose producer is slow, while the main thread exits, should give a clean exit status and no abort. Exit with nothing in flight should behave as before. A simulated allocation failure at the boundary should raise MemoryError.